The Merlin block form has two ways of showing the protocol type. Both use the same `cmbProtocolType` combo and byte 61. One is the normal list, which writes values back. The other is a captions-only variant for a model whose byte 61 holds the item index, shown but never changed. This second path is not wanted any more. It makes the form layout, the item resolver and the model condition flags harder to follow. The protocol type should appear only through the regular, writable protocol list, with no by-index variant left anywhere.

Today the merlin() layout pushes two `cmbProtocolType` fields on byte 61. Both are encoded by index and gated on `kBlockProtocolSelectable`. The first uses the `MerlinProtocolTypes` item list under `kBlockMerlinProtocol`. The second uses `MerlinProtocolTypeCaptions` under `kBlockMerlinProtocolByIndex`. In BlockTableResolver, `MerlinProtocolTypes` fills values parsed from the protocol lines. `MerlinProtocolTypeCaptions` only fills texts from the captions, so the byte is the item position. Two fields with one control name and one byte, separated only by model flags, are probably easy to get wrong. The by-index one exists just to send the byte back as the printer sent it.

I want to remove the whole variant, not just stop setting its flag. If I left the enum value, the resolver case and the condition bit in place, they would be dead code. That code would invite reuse. So `MerlinProtocolTypeCaptions` goes from `BlockItemList`, its case goes from the resolver, and the second combo goes from merlin(). `kBlockMerlinProtocolByIndex` (bit 6) also goes from `BlockCondition`. The other bits keep their values, so any stored or computed `BlockFormFlags` using bits 0–5 mean the same. The remaining comments need realigning once the longest names are gone.

Anything that still sets `kBlockMerlinProtocolByIndex` when it builds a model's flags will fail to compile. That code needs a look. A model that relied on it probably no longer shows a protocol combo at all unless it gets `kBlockMerlinProtocol` instead, and that is a model decision to check. A test should pin down three things. The merlin layout has exactly one `cmbProtocolType` field, on byte 61, conditioned on `kBlockMerlinProtocol` and `kBlockProtocolSelectable`. The resolver still gives parsed values and captions for `MerlinProtocolTypes`. Unknown lists still fall to the default case with no items.